A program can freeze the whole app by printing a REP sequence (CSI Pn b) when nothing has been printed yet, or right after a zero-width character that cannot be joined to anything. The emulation library we use loops for ever in those cases. REP should instead repeat the last printed character, wide characters and combining marks included, and never hang. Separately, SOS, PM and APC strings currently show up on screen. Other terminals swallow them, and so should ours. The tests must also catch a hang rather than stall.

The hostile-output tests already feed the emulator known crash inputs. A random fuzz test also mixes escape pieces with resizes for a time budget and checks that the grid stays sound. Neither one feeds REP, and neither could report a hang. If the emulator spins, the test binary simply never finishes. The library's REP handling loops for ever when there is no preceding character, or when the preceding one is a zero-width character it cannot join. Its handling of SOS, PM and APC prints the string body as text. Both problems come from the library, so the fix belongs ahead of it.

The stream scanner is where I intercept. It now hands a repeat on as a count through repeatPrecedingCharacter, never as bytes. It also swallows SOS, PM and APC strings up to their ST, a CAN, or another escape. A CSI sequence too long to examine is dropped as well. The emulator then has to carry out the repeat itself from what it last printed. Patching the library's loop is the other option the code suggests, but intercepting keeps us independent of its version. It also lets me define the edge cases myself: the first printed character, a reset, and the character set in use.

In this file I add a table-driven REP test on a 20 by 4 terminal. Each case is fed once whole and once byte by byte, so that a split sequence behaves the same as a whole one. Each case runs under a watchdog from the test support code, which I still need to check exists, so a hang fails with the case name. The rows pin down several behaviours. With nothing printed yet, or after a full reset, REP does nothing. A lone zero-width character on its own line does nothing. A zero-width character joined to an x repeats as the pair. No count and 0 both mean one. A combining mark goes along with its base. A wide character repeats as a wide character. A line-drawing character repeats as the drawn glyph, not as "q". Insert mode pushes the existing text right.

Control characters and bounds get their own cases. A line feed inside the sequence acts first, leaving " xx" on the second row. A count of 21 wraps at the right margin. A count of 2147483647 only has to fill the screen and return. A private marker or an intermediate byte makes the sequence no repeat at all. A sequence with 300 digits, probably beyond the scanner's held-sequence limit, is dropped whole, so "xy" remains.

A second test feeds an APC ended by ST, a SOS string with a BEL and text inside it that ends at ST, and a PM ended by CAN. It ends with an APC cut short by CSI 31m. The screen must read "abcde", and the fifth cell must be red. That shows the escape that cuts a string short is still obeyed.

Finally, the fuzz pieces gain REP forms, a zero-width space, an APC and a lone PM introducer. The whole fuzz loop runs under one watchdog that is kicked at each seed. A long budget then cannot trip it falsely, but a single seed that hangs still does. I also need the scanner tests to reflect the new swallowing. Their pass-through test has to strip those sequences before it compares.